Two things are missing from the user-dialog interface. First, a question cannot offer a "Nicht mehr fragen" check box, so the app cannot let users silence a prompt they have seen enough of, such as the preview question that should come up only once per project. Second, the error dialog cannot show a plain-language line saying what an error means alongside the short error line and the technical details. The test double used in the GUI tests needs both as well, so tests can script and check them.

At present ScriptedInteraction::ask pops the next queued answer, or Cancel when the queue is empty, and records what was asked. showError only stores the error line and the details. The interface gains a pure virtual askOffering that reports through a bool reference whether the box was ticked, and showError gains a reason parameter, so the test double has to implement both or it stops compiling. I build askOffering on top of ask rather than copying its logic, so the answer queue and the record in `asked` behave the same as for any other question. After that I mark the last record with offeredDontAskAgain and set dontAskAgain from the public tickDontAskAgain field. Tests can then check that a prompt offered the box and can simulate a user who ticks it.

I rely on ask always appending to `asked`, because calling last() on an empty list would be undefined. That is probably the case, but I still need to check it. For showError I store reason in the Error struct, in the same order as the parameters. Every caller of showError across the project has to pass a reason, or an empty string where there is none.